On Windows, clicking to play 测试音乐 first renders the whole melody, keeps it in memory as a WAV image and hands it to PlaySound. The memory grows with the melody's length (half a second of samples per code), and the speaker does not take the melody's codes the way the speaker interface now expects. The Windows speaker should render the melody a little at a time as it plays, so memory stays the same for any length. A second click or closing the window should cut the melody off at once. A sound driver that never answers must not freeze the window. A missing sound device is still reported only once.

Today `WinSpeaker::Play` takes the finished samples and a sample rate. It stops whatever PlaySound is doing, builds `wav_` with `WavFileBytes`, and starts it with `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`. The image has to stay alive for as long as PlaySound reads it, so the whole rendered melody sits in memory. If PlaySound fails, a plain `told_` bool makes sure the "no sound device" message is printed once. The speaker interface now passes the codes instead, and `MelodyStream` can hand out the samples of `RenderMelody` in pieces. PlaySound only accepts a complete image, so it cannot follow along.

I'll give Windows the same shape the Pulse speaker is getting: a player thread that renders just ahead of the device. On Windows that means waveOut. I open it with `CALLBACK_EVENT` on an auto-reset event and use four buffers of a fifth of a second each. Each buffer is prepared once. When the device marks a buffer `WHDR_DONE`, I refill it with `Fill` and write it again, clearing the done flag first. With several buffers queued, a busy machine leaves no gap. Their length adds no delay on stop, because `waveOutReset` drops everything queued at once. I prefer an event over a callback function because calling waveOut from inside its own callback is probably not allowed. With an event, the thread can wait on both the played event and a manual-reset stop event in one `WaitForMultipleObjects`.

Stopping needs care because a driver can hang. `Stop` sets the stop event, then waits on a condition variable for the player's `over` flag for at most `kStopWait` (500 ms). If the player finishes in time I join it. If not, I detach it and say once that the device does not answer, so the window never hangs on the driver. A detached player may outlive the speaker, so everything it touches must be its own or shared. That is why `Player` sits behind a `shared_ptr` that the thread holds, owns its `MelodyStream` and stop event, and shares `told_` as a `shared_ptr<atomic<bool>>`. `Tell` then prints once, whichever thread gets there first.

Several edge cases need handling. If either event cannot be created, or `waveOutOpen` fails (a server, or Wine with no device), the player tells why and returns. If any `waveOutPrepareHeader` fails, nothing is fed, so no buffer is queued and the loop ends immediately. A melody shorter than four buffers runs out during the first round of feeding. `Fill` returns zero and later buffers stay unqueued, and the last piece may be short, so `dwBufferLength` is set from the count actually filled. A failed `waveOutWrite` leaves that buffer unqueued and stops feeding, and the melody ends once the others are played. A wait that fails is treated like a stop. Whichever way the loop ends, I reset, unprepare every header, close the device and close the played event before the sample vectors go away.

The header changes along with this: a constructor that creates `told_`, `Play` taking codes, `Stop`, `kStopWait`, the thread and the player pointer, and the includes for thread, memory, atomic and chrono. The destructor now calls `Stop` instead of PlaySound. Whatever calls `Play` on this speaker still needs a look, to make sure it passes codes rather than samples. `WavFileBytes` may then have no Windows user left.

Tests can pin down that `MelodyStream` gives the same samples as `RenderMelody` for any piece size, including pieces that cross note boundaries and a short final piece. For the speaker, tests should show that a second `Play`, or destroying the speaker, returns within about `kStopWait`. Without a device, the message should appear once across several plays. Real playback and the driver-hang case probably need a manual run on Windows or Wine.